When a split is interrupted harshly, the output folder may end up holding something other than finished pieces. Two cases matter: a second signal arriving right after the first, and a SIGKILL in the middle of a piece. Both should leave only complete pieces, each byte-identical to the piece an uninterrupted run would write, with no partial file and no leftover hidden temporary. This has to hold for both engines, the default one and `--exact`. At present nothing tests it, so a regression here would go unnoticed. Users rely on the output folder never holding a truncated MP3 that looks finished.

The existing interruption test checks only one case: a single signal delivered at the first progress line, after which the unfinished piece is removed and the process ends by that signal. It builds a 72 MB CBR 320 source by repeating a short encode, and it does so inline. The interruption header already says a second signal ends the process. It now also says that this leaves no temporary file behind, and that worker threads must block the signals. Nothing asserts any of that. SIGKILL cannot be caught at all, so the only thing that protects the folder then is how pieces are written, probably to a hidden temporary that is renamed into place once complete.

I want a test that sends two signals back to back (SIGINT then SIGTERM), and a separate run that sends SIGKILL. Each is sent at the first " MiB of " progress line, once without `--exact` and once with it. The terminal helper can send only one signal today. I am turning its body into a shared runOnTerminal that takes a vector of signals and sends them all at once when progress appears. RunCliOnTerminal keeps its signature and wraps the single signal, so existing callers behave the same. RunCliOnTerminalSignalled exposes the multi-signal form without an answer.

The big source is now needed by two tests, so I am moving it into a fixture helper, makeBigSource, and the old test calls it.

For the assertion, I don't try to predict how many pieces survive, because that depends on timing. Instead I first run an uninterrupted split of the same source into a "reference" folder, using the same part count and engine. Then I require two things of every entry left in "out" after the signalled run. Its name must not start with a dot, which rules out hidden temporaries. Its bytes must equal the reference file of the same name, which rules out truncated pieces and pieces renamed while partial. An empty "out" passes, and that is correct.

There are edge cases. The process must actually die by the last signal sent, so I check that run.signal equals signals.back(). That is SIGTERM for the pair and SIGKILL otherwise, which also shows the second signal really ended the process rather than the first one finishing a graceful stop. Between iterations I reset "out", and I remove "reference" after each engine so file names cannot leak across engines. The argument vector swaps its "-d" target by index from "reference" to "out", and the "--exact" flag is appended only for the exact engine. The per-entry failure messages mark the exact engine so a broken case is easy to identify.